Texture names now live in the saved project record: each face slot carries a texture id, and the record also carries a floor texture id. Every panel that loads a picture, every undo that restores one, and New and Open all have to build or release GL textures and keep those ids in sync. The record should describe the project only. The view should own the textures for the pictures currently shown, so that loading, undo, New and Open stop juggling GL names and stale ids can no longer leak through a saved file.

Today the face panel's picture load goes through loadSlotPicture with the view passed in, and the view builds a texture into slot.textureId before the path is stored. The scene panel copies that id into data_.floorTextureId. MainFrame has a pictureRestored hook that deletes or rebuilds textures after undo. newProject collects every texture name in the record, through textureNames, so it can release the ones that get dropped. So GL state leaks into ProjectData, and the tests check view_->builds and nonzero textureId fields to prove the wiring works.

I want OGLView to get the SlotImages alongside the data, in its constructor, and to derive its own textures from the images when it next draws. Then loadSlotPicture only needs the slot, the image and the path. The pictureRestored hook and the texture bookkeeping in newProject can go, and the floor no longer copies an id. I'm not adding a texture cache that other objects update, because that would keep the same sync burden in a different place. The view also gets a withContext helper that hands over the current SceneTextures, so tests can still see which names a frame would use.

In this test file, loading should store the decoded picture (width 8), its path, and its size, and trigger one redraw. A failed load should leave the picture, the path field and the redraw count unchanged. The expectations on textureId and on builds go away. Elsewhere, the tests should check that the view draws with its own names and never the 4242 that a file carries, and that after New the names for the front face and the floor are zero.